The CSV report tests, along with the report code and several other test files, don't match the project's formatting rules. Namespace-closing comments have one space before "//" when they should have two. Trailing comments are spread across different columns. Some statements run past the line limit, such as the long expected-month-line lookup and the HVACLD setup expression. Anyone who runs the formatter over these files gets a noisy whitespace diff that buries real edits. The files should be brought into the formatter's canonical layout, with no change to what any test checks or what the report writes.

The CSV report test file's layout is not what the formatter produces. The closing lines read "} // namespace" and "} // namespace znk" with a single space. Trailing comments on the EXPECT_NEAR calls for columns 9, 15 and 17 are padded to a hand-picked column instead of the aligned column the formatter chooses. The HVACLD initialiser in the fixture and the find call for the " Month =  1 = JANUARY ... Third scheme" line are both longer than the column limit. The sibling files have the same problems: the KEEPCSV source, the FIND1 tests and the glazing tests. So these files are simply not in the formatter's layout.

I want the result to be exactly what the formatter emits, not a hand-tidied version. That keeps the next automated pass a no-op. So I'll run the tool and accept its choices. It moves the HVACLD ternary onto a continuation line and wraps std::string::npos onto its own aligned line. It realigns the trailing comments, and where the neighbouring lines are shorter it pulls them closer to the code. I could instead reflow the comments by hand or shorten the long string literals. But changing the literals risks changing what the tests actually compare, and hand layout would drift again.

The edge cases are where reflowing could change meaning. The expected month-line literal, with its embedded spaces and "\r\n", must stay byte-for-byte identical. Only the argument break may move. The same holds for the long quoted header lines in KEEPCSV, which only get wrapped around their textLine calls. Any string-literal concatenation or spacing inside quotes must not be touched. In the FIND1 case table the formatter packs two initialisers onto one line, which puts the "no fuel chosen" comment on a line it shares with the -0.5f entry. That is ugly, but it has no semantic effect. I'll probably leave it rather than fight the tool, and perhaps move the comment in a later pass.

Nothing else needs to change: no identifiers, values or tolerances. The check is that the test suite builds and every test passes unchanged, including LayoutDetails and the hourly-table parse. A second formatter run should then produce no differences. Since tolerances like 0.005 and 0.5 and the expected values are untouched, any failure would point to an accidental edit, and I'd need to look for it.